When a solid package holds one very large block that has to be streamed, the pool's worker threads still decode up to one block per thread. The streaming reader keeps another core busy, so the machine is oversubscribed exactly when throughput matters most. Readers that already check every entry's digest also pay for each block's own integrity check, which adds time and no safety. Allocating a pooled block by resizing a vector also zero-fills memory the decoder will overwrite anyway. Large packages should decode without these costs and without crowding out the streamed block.

Today `decode` builds each pooled block in a `std::vector<uint8_t>`. Its `resize` zero-fills every byte and reports failure by throwing `std::bad_alloc`, which the code catches and turns into "out of memory". The decoder then overwrites the whole block, so the zeroing is wasted work on blocks that can be many megabytes. I'm switching `Decoded::bytes` to a `LargeBuffer`. It is not cleared first, and a failed allocation shows up as a null `data()`, so the error path becomes a null check rather than a catch. Dropping the bytes after a failed decode becomes assigning an empty `LargeBuffer` instead of the swap trick.

The scheduling problem sits in `work()`. A thread may start a block only while `decoding_ < threadCount_`. That counts the pool's threads and any caller decoding a block itself. It does not count the streamed block being decoded in `readStreamed`, which holds a dictionary of its own and keeps a core busy. I'm adding a `streaming_` flag under `mutex_` and treating it as one more decoder in the gate: the condition becomes `decoding_ + (streaming_ ? 1 : 0) >= threadCount_`. I set it inside the lock in `readStreamed` before `moveTo`, so threads woken by the cursor move already see the streamed block's core as taken. The alternative, setting it after the stream is built, would let workers grab that core first.

Clearing the flag needs care because waiting workers must wake up. A small `setStreaming` helper takes the lock, writes the flag and then calls `notify_all` on `changed_`. I call it wherever the stream is dropped: on a read failure, and when `position()` reaches the block's `unpackedSize`. A stream kept between entries so reading can continue leaves the flag set, and that is right, since the block is still being worked through. I still need to check the other places `stream_` is reset, such as teardown, to see whether any of them also needs to clear the flag.

For the checks, `PackageReader::decodeBlock` and `streamBlock` gain a `verifyCheck` argument that defaults to true, and `XzBlockStream` passes `LZMA_IGNORE_CHECK` when it is false. The pool keeps a `verifyChecks_` member, true by default, and `skipBlockChecks()` turns it off for readers that digest every entry. Both the pooled and the streamed paths pass it through. Defaults keep every other caller unchanged.

The test needs a package whose first block is the large streamed one, with several ordinary blocks after it; a smaller `blockSize` and some files unlike the others provide those. It should assert that block 0 is streamed and the rest are not, and that every entry reads back correctly. It should also cover the case where streaming ends while workers are waiting, because a missed notify would show up as a hang.